The colour patch helper that screen tests drive by messages can only fill its whole window with one colour. Tests of the program's screen watch need to change a single pixel inside the watched area. They check that a one-pixel change is noticed, or that it is ignored where it should be. Today there is no way to ask the helper for that. The helper should accept a colour and a point in its window, paint just that pixel, and be repainted before the request returns. The mark should stay until the next whole-window colour change clears it.

Today the helper's window procedure keeps one global colour. WM_PAINT fills the paint rectangle with a solid brush of that colour. The set-colour message stores the new colour, then invalidates, updates and flushes GDI before it returns. That way a sender through SendMessage knows the screen is already painted. The exit message destroys the window. Nothing can put a single different pixel on top, so a test cannot make a small, local change on the screen.

I add a third message, WM_APP + 3. It takes the COLORREF in wParam and the client point in lParam, with x in the low word and y in the high word. I cast each word through short so negative coordinates survive. The point goes into a fixed array of up to 16 pixels. Past that limit new pixels are silently dropped, but the window still repaints. WM_PAINT draws the fill first and then each stored pixel with SetPixelV. The pixels therefore survive any later repaint, not only the one this message triggers. Setting a whole colour resets the count to zero, so a fresh colour wipes earlier marks. That matches the documented "until the next WM_APP + 1". The invalidate, update and flush sequence moves into a small Repaint helper, because both messages need the same synchronous guarantee. I also extend the header comment so senders know the parameter layout.

The tests that use this probably send the message with SendMessageTimeoutW, as they already do for exit. They should then read the pixel back from the screen and check that it shows the new colour. They should also check that the surrounding pixels still show the fill. Finally, a later colour change should remove the mark.